Common::pair can only be built from const references to its two element types. A string literal or a temporary has to become a full A or B first and then be copied into the member. Construction should build each member directly from the argument given, and pairs should move rather than copy.

Right now pair has a default constructor and a constructor taking const A& and const B&, plus a defaulted copy constructor and copy assignment. There are no move operations, so every temporary pair gets copied. The destructor is declared with override, which suppresses the implicit move members. Passing a string literal for a string-typed first builds a temporary A and then copies it into first.

I'll add a forwarding constructor template over U and W, constrained with requires so that U&& converts to A and W&& converts to B. That keeps it from hijacking overload resolution for unrelated arguments, and it forwards each argument into its member. I keep the const-reference constructor so brace-initialised arguments still work. I also explicitly default the move constructor and move assignment. Tests should check that a pair built from a literal or a temporary compiles and holds the right values. They should also check that a move-only element type can be moved in and the pair moved afterwards.